The device-context tests leave two gaps. The check that the engine's pattern handles come back zeroed sits inside a branch, so it is skipped outright whenever enabling fails. The test that the engine's DEVMODE is read no further than it holds never covers a failed locale lookup. That lookup can fail, fall back to its default and leave its error code set, and enabling should still succeed and merge the settings as before. Tighten both so a regression in either spot fails a test.

Right now the `Enable` helper wraps its per-pattern `EXPECT_EQ` in `if (device)`. When `DrvEnablePDEV` returns null, the loop and its assertions are never reached. I want the check to be one unconditional expectation over every pattern that passes when either the device is null or the pattern is zero. That keeps the meaning the same and removes the branch in the test body. The sibling band-loop test gets the same treatment for its `DrvNextBand` check, so the style stays consistent.

The bigger gap is in `WhatTheEngineHandsOverIsReadNoFurtherThanItHolds`. That test walks DEVMODE sizes and checks that `dmCopies` is merged (3) or left at 1 depending on the public size. The enable path probably consults the locale to choose defaults. If that call fails, the code should take the default and carry on. It should not treat the error left behind by the failed lookup as a failure of the DEVMODE merge. So before each `Enable` I make the first `GetLocaleInfo` call fail through `host::FailCall(host::Call::GetLocaleInfo, 1)`. The existing `ASSERT_NE(context, nullptr)` and the `dmCopies` expectation then pin down two things: enabling still succeeds, and the merge result is unchanged for every size, both for records shorter than the structure and for those carrying driver-extra bytes.

I need to confirm that the failure injection resets per iteration, or at least only hits the intended call, so that a later iteration is not affected by leftover state. I also need to confirm that the production code does not check the last-error value after merging. If it does, this test will expose it and the production side needs fixing too. The long ternary for the media-file bytes gets reflowed while I am there, with no change in behaviour.